The test helper program cannot be told to load a library the way an ordinary importing program would. Without that, no test can show which copy of a same-named DLL the Windows loader picks when one sits beside the program or in its working folder.

Today the helper's WinMain parses its arguments and writes its record. It may start late atom removal, reads the exit code, and then may sleep or wait for a file. Nothing in it touches the DLL search order. I want a new option that takes a library name and passes it straight to LoadLibraryA. The name must stay bare, with no path, because a full path skips the search and proves nothing. Nor can it go through the system-folder binding that version.dll now gets in the product code. The helper has to behave like a naive program so that a planted copy has its chance.

I put the call after the exit code is read but before the sleep and wait steps. That way the library is loaded while the process is still alive for the test to observe. The return value is ignored and the record is already written, so a failed load changes nothing in the helper's output. The test probably detects which copy won through a side effect of the planted DLL. StartHidden now takes a working folder, so tests can also vary the current directory. A test should plant a same-named DLL, run the helper with the option, and pin down which copy the loader takes.